When another program holds the database's write lock (or a row on PostgreSQL), a statement waits the whole command time-out. With a long time-out that can be many minutes. During that time the program looks frozen and the user cannot stop it. When the wait finally fails, the message is a raw backend busy error that does not say what happened or whether anything was saved.

The wanted behaviour has four parts. A connection should have its own lock time-out, which may be shorter than the command time-out but never longer. A window should be able to follow a lock wait while it happens and cancel it. When the wait runs out or is stopped, the failure should say in plain words that another program kept the database busy, that nothing was saved, and that the user can try again.

Today the provider interface has only `setLockWait`. It lets a caller that retries in short tries shorten a statement's lock wait for a while, until it is set back to 0. Otherwise the lock wait is the command time-out. The interface has no notion of a separate lock bound, no way to observe a wait in progress, and no recognisable error for a wait that ended. On SQLite, the SQLITE_BUSY that comes back after a long wait reaches the user as a plain database error.

I will add three virtuals on Provider, two of them pure. `setLockTimeout(seconds)` sets a lock bound, where 0 means the time-out. `lockWaitMilliseconds()` reports the wait that would apply now. Tests can then check the effective bound directly instead of reading `PRAGMA busy_timeout`, which stops meaning anything once SQLite waits through its own busy handler. The third is a `setLockWaitWatcher` with a do-nothing default, because a backend that cannot watch its waits should simply tell nobody.

The watcher is a small interface. `Waiting(waited)` is called repeatedly, about every 25 ms, on the statement's thread. It returns false to stop. `WaitOver` is called once when a wait that was reported has ended. The watcher must not touch the waiting connection and must not throw, since it runs inside the backend's wait loop.

For the failures I use standard SQL states: HYT00 for a wait that ran out and HY008 for one that was stopped. This keeps them in the DatabaseError/sqlState scheme the rest of the code already uses. The message text lives in two word functions so every backend says the same thing. `IsLockWaitEnd` lets callers treat a lock-wait end as "nothing was written, retry later". It also accepts PostgreSQL's 55P03, because its own lock time-out surfaces that way.

Edge cases:
- The seconds in the ran-out message should round up from milliseconds, so a bound under a second never reads "0 seconds".
- The bound is the shorter of the lock time-out and the command time-out; a `setLockWait` in effect takes precedence.
- A SQLITE_BUSY that did not come from our handler ending the wait should keep its old error.
- A wait left over by an earlier step must not be mistaken for a new one.

The connection-level tests should pin down four things:
- The effective milliseconds under CommandTimeout, `setLockWait` and LockTimeout: 2 s gives 2000, and 9 s under a 3 s command time-out gives 3000.
- With another session holding a transaction, a statement fails after the one-second lock bound even with a 300 s command time-out, with the exact words and HYT00.
- A watcher that stops the wait produces HY008, and WaitOver is counted.
- The same statement succeeds once the other session has ended.